At the card reader, an expected visitor's code is currently looked up as a card number and rejected as an invalid card. The swipe should recognise such a code and hand it on, so the home screen can start that visitor's arrival instead of failing.

Today ProcessCardSwipe does two things with the text. A badge code checks its visit out. Anything else is looked up as a card number, and if no card matches, the swipe ends as InvalidCard. Visit codes are a separate kind of code (foundation/visitcode.h), so they can only fail. Resolving the expected visit inside the swipe would mix the arrival logic, with its entry window and prefill, into card handling. So I add a VisitCode outcome and a visitCode field holding the code as stored. The swipe writes nothing for this outcome, and the home screen's cardSwiped handler passes the code to the arrival flow, which decides what to do.

The order of checks matters. The badge-code check stays ahead of it. The visit-code check comes next, before any database query, so the arrival never depends on a lookup in the card table. A test should confirm three things: a typed visit code yields VisitCode with the stored form of the code, badgeId stays null, and nothing is written. It should also confirm that badge codes and ordinary card numbers still take their existing paths.